The screen effects that count their time (move, the two shakes and blink) sometimes run one frame longer than they should. The extra frame is visible and timing is not reproducible. Each run should last exactly its set time and end cleanly on its last frame.

Today move, shake and blink finish through Progress(0, Time(p), p.m_Step). That adds the step to the double m_Current every frame and ends the run only when int(m_Current) passes the time. Sixths summed in a double can land a hair under a whole number, so the truncation lags and the effect draws a frame more than intended. Tuning the comparison or adding an epsilon would only move the error around. Instead I derive m_Current from a whole frame count, m_nElapsed + 1, divided by 6. I end the run when that count reaches m_nTime × 6, which is exact. I need to check that m_nElapsed is advanced per frame the way I expect, probably by EndEffectRun.

I compute in int64_t so m_nTime × 6 cannot overflow. I clamp the frame count to between 0 and that last frame, floored at 0, so m_Current holds at m_nTime, and a zero or negative time ends at once. The three effect functions call the new method, and the header declares it. A test should check that a run takes exactly m_nTime × 6 calls, that m_Current equals m_nTime on the last one, and that a time of 0 finishes immediately.